The main window reports errors and results through a message-box helper. The tests have to install two separate handlers to capture those boxes, one for general message boxes and one for critical ones, and keep a shared list that is cleared by hand before each test. We want the window's error and information popups to go through the project's common dialog facility, so that every box can be captured and checked the same way in tests. A test should also be able to confirm which parent each box was given.

Right now the open button, the flow error path and the search result all call showMessageBox with a MessageBoxKind and a title and text. The per-build showNothingFound variants do the same thing. For the COM build this is a Critical "Error" box, and for the network and PCIe builds it is an Information box. In initTestCase the tests install a message-box handler and also a critical-box handler, and both append to a member list called boxes. The need comes from that arrangement: there are two hook points, the state is global and lasts the whole test case, and the parent widget is never recorded. So a test cannot say anything about where a box would be anchored.

I'll move every call to Dialogs::critical or Dialogs::information and pass nullptr as the parent, so each box stays unparented as it is today. I'm keeping the same titles and texts, including the "\n\r" in the search message, because the tests compare those strings exactly. I could instead pass the main window as the parent. That would change how the boxes behave, though, and this move is meant to keep behaviour the same. I'm only swapping the include of messagebox.h for dialogs.h, in this file and in the three form files.

On the test side, init creates a ScopedDialogs and cleanup resets it, so captured boxes can't leak from one test into the next. The kind comparisons change to Dialogs::Kind, and the nothingFoundBox overrides change the same way. The empty-field test should also assert that the parent is a null QWidget pointer. The cancelled-search test still needs to pin down that no box appears when the cancel flag is set.